The Twitter panel is never actually drawn today. The handler keeps the panel's state and turns it a quarter turn into the portrait window, but the overlay draws no pictures, so showing it produces nothing on screen while the director still pauses. The panel should appear over the game in landscape with its dimming backdrop, pictures and fields. It should grow in with a bounce and shrink away as real animations on the main run loop, not jump between scales after delays. That way the tweet flow can actually be used once something opens it.

Right now addTwitterViewToWindow rotates myView_ by kQuarterTurn, shifts its frame by 80 points in each direction and hides it. The show and hide sequence is a chain of delayed performSelector calls on the main run loop. Each one waits kGrowTime, kBounceTime or kHideTime, then snaps setPresentationScale to the next value (1.2, 0.9, 1, 0.01) and, except for the one that sets 1, calls the next step. The panel itself is a plain KxObject holding Element and TextField structs, so nothing ever renders it. The invalid-account picture is toggled by writing a hidden flag on an element struct.

The panel is becoming a real OverlayNode with TextField widgets and a spinner, drawn by the engine. The handler therefore needs an OverlayHostView to own it. I create the host lazily in addTwitterViewToWindow, add myView_ as its node, and register the host with platform::Overlay. The overlay's views already face the landscape screen, so the quarter turn and the 80-point offset go away. showTwitter has to cope with being called without a prior add: if there is no host yet, or it is no longer in the overlay, it adds itself through gData's main window. It then re-adds the host so it comes to the front. I expose the host through hostView() for callers and tests.

For motion, I want interpolated scaling rather than snapping. Instead of keeping per-step performSelector calls, I put one helper, animateScale(from, to, duration, completion), on top of platform::ViewAnimation. It stops any running animation_ first, so a hide during the bounce does not fight it. The grow, the two bounces and the hide each become a single call chained through the completion. kKeyboardTime moves to the view, which now does the keyboard lift itself. The destructor must stop animation_ and remove the host from the overlay instead of cancelling run-loop requests. showInvalidAccountInfo and hideInvalidAccountInfo switch to setVisible on the element, which becomes a real node.

Tests should pin down a few things. The scale passes 0.001 → 1.2 → 0.9 → 1 over the stated durations. A second animateScale cancels the first without firing its completion (worth checking what stop() does here). showTwitter before addTwitterViewToWindow still puts the host in the overlay exactly once. Destroying the handler mid-animation leaves no callback into a dead object and no stray view in the overlay.